The create command of the data tool makes the empty data files, but on a brand-new data folder the pick lists are left with no entries. Someone starting fresh then has to fill them in by hand before the program is usable. Create should give those lists their starting values when it is making the data here and now. A folder that is already in use must keep its own lists. To do that work, create needs the same record machinery that delete already builds for itself. That setup should live in one place and be shared, so the two commands cannot drift apart.

Today runDelete builds its record environment inline. It has a file-local ToolDisplay that writes messages to standard error and answers a question with No when No is one of the buttons, and otherwise with the default button. It sets up the ErrorManager with that display and an end hook that calls std::exit(1). It calls dict::registerTablesForUpgrade and opens a ThreadDictionaryScope that sets up the thread dictionary and kills it at scope exit. At the end it clears the display. runCreate now needs the same environment so it can run FillStarterLists. Copying all of that into a second command would let the two drift apart.

So I'm moving it into a RecordLayer class in its own header that takes the error stream. runDelete then just constructs it where the old setup began. RegisterSongRotation stays in delete, since only deletion needs the bibliography dates to follow. I still need to check that RecordLayer's constructor and destructor keep the old order. That order is the upgrade registration before the dictionary, the dictionary alive while Relate and Access are used, and the display cleared on the way out. The early return when relate.Open fails also has to unwind cleanly. Holding the destructor is what makes that automatic.

In create, IsNewDataFolder has to be asked before any file is written; otherwise the folder always looks in use. The fill runs only when the folder is new and every table was created without error. If it doesn't return Level::Benign, create says the lists are empty and returns 1. The "created" lines are held back until after the fill. That way each table that is a starter list can say how many starting values it got, and only if the fill worked. Tests should cover these cases. A fresh folder gets the values and the counts are printed. A rerun on an existing folder leaves the lists untouched. A failed fill reports and returns 1. Delete behaves as before, including exit status 1 when the relation cannot be opened.